When the project is written with board files, a property that keeps its name but changes type silently loses the value the board saved in EEPROM. The board's EEPROM check then falls back to the factory value. The user should be warned about each such property, both when writing and beforehand from the document against an earlier write's layout header.

Today the document keeps the generated menu_items.c/.h, vq_properties.c and the switch source from CreateFiles, but not the property table's layout. The folder writer has nothing to compare against what an earlier write left in VQ_MENU_LIB. I'll keep the generator's propertiesLayout bytes in a new FPropertiesLayout member and pass them through TProjectFolderInputs. The writer can then emit vq_properties_layout.h and check any existing copy with CheckKeptPropertiesLayout before overwriting it. For the second sample, the compiled table is the stored vq_properties.c.txt, not the generated one, so its layout has to come from SecondSampleLayout, with names taken from the menu when the counts match.

I also want a check the UI can run without writing, so SavedLayoutFindings(folder) reads the kept header. It returns nothing when the file is missing, or when the second sample's stored table can't be found. It rebuilds the layout from the tree, using ItemValuesFromTree and falling back to AnalyseMenuItems on the numbered listing. It must report the same findings the write would. A test should pin that down, plus one warning per renamed-type property, none for unchanged types, and none for a missing header.